Several JPEG test files each carry their own copy of the same small helpers. There is a function that builds a test pattern with a chosen pixel kind, padding, sampling and quality. There is an image filler whose 2x2 groups share one chroma. There is also a literal reference DCT. The copies have already drifted: one pattern builder takes a "plus" option and another does not. I want one definition of each in the shared JPEG test utilities, used by every test file, so that the reference maths and the fixtures cannot disagree between suites.

Today the API tests and the round-trip tests each define their own pattern builder. One of them takes a `plus` flag to start from `PlusPattern()`, and the other always starts from `PlainPattern()`. Both files define `FillGroupChroma` with the same body. The float DCT test has `ReferenceDct`, which writes the literal transform into a double array. The coefficient check in the API tests computes the same cosine sum again inline. That is four pieces of reference or fixture logic spread over several files. When one is tuned, the others fall behind.

The header already holds `PlainPattern`, `PlusPattern`, `FillPhoto` and `FillRandom`, so the shared helpers belong next to them. Since this is a header, each one must be `inline`, or be a template in the DCT's case, so that two test files including it do not produce duplicate definitions. For the pattern builder I keep the wider signature, with `plus` defaulting to false. Callers from the round-trip file then compile unchanged. `FillGroupChroma` moves over exactly as it is, and so does its seeded `mt19937`, so the images the tests build stay the same.

For the DCT I return a `std::array<double, 64>` rather than filling an out-pointer. A returned array is harder to misuse. I template it on the input type because the float DCT test passes a `float` copy, while the coefficient check builds doubles from the colour conversion. I also precompute the 8x8 cosine table once instead of calling `cos` inside the triple loop. The coefficient check runs over every MCU of a frame, and the naive form costs a lot there. The formula stays the literal one: `F(u,v) = 1/4 C(u) C(v) ΣΣ f cos cos`, with `C(0) = sqrt(0.5)`, in natural order, with index `v*8+u`.

This needs `<array>` and `<cmath>` in the header. The API test file then drops its own `<cmath>` include and its local helpers. The DCT test includes the utility header, uses `ovcg_test::jpegt::ExactDct`, and indexes the result with `size_t`. The round-trip file drops its copies, and its coefficient check, which is moving there, can probably call the shared DCT. I still need to check that every call site resolves the names through the right namespace.

The existing tests are the guard. The float DCT comparison against the literal transform should still pass with identical tolerances. Any round-trip case that uses group-chroma images should give the same results, because the generator and its seeds are unchanged. If a reference value shifts, it can only come from the cosine table or the index order, so those are what I check most carefully.